The summary panel is leaving the rules layer for a panel module of its own. The formwork strength test still reads label visibility through `rules::sfondo()`, which ties it to where the panel used to live. It should check what the panel actually shows, independent of which module owns it.

In the case where strength at removal gives its limit and the final strength, the test checks that `lblAccelerante` is visible by asking `rules::sfondo()` for the control. The panel code is moving into a `panel` namespace, with `panel::registerSummaryPanel`, `panel::getClasseEsp` and `panel::getFine`. So `rules::sfondo()` is probably going away, or at least should no longer be the way tests inspect the panel. I could point this test at whatever accessor the panel module exposes. I would rather give tests one shared helper in test support, `pannelloDipinto()`, that returns the panel as painted. Then every suite reads it the same way, and any later move only touches that helper.

The assertion itself stays the same. After the loop case runs, `lblAccelerante` must be visible and only `frmQuery16` must be open. The test needs the `support/painted_panel.h` include. The exposure, wizard, completion and panel tests need the same switch, and any that call panel lines switch to the free `panel::` functions.